Proof rows in the info panel do not yet render as intended. Each row should carry its row number drawn in red at the left edge. Its text should keep the statement, the middle part and any trailing "(n)" reference clearly apart, even when it was entered as plain text such as "AB=CD". Asking to draw a row that does not exist should do nothing rather than misbehave. This matters because readers rely on row numbers and clear parts to follow a proof.

Rows live in info_state.info_display_rows as display_row_rec entries, and draw_info_row(i) paints row i into the "inform.Picture1" canvas. Row text can arrive in two forms. Some already carry the "!" and "~" separators, as in "x=!2'3~(5)". Others are bare, as in "AB=CD" or "AB∥CD(3)". I want draw_info_row to normalise bare text in place. When the separators are missing, it inserts "!~" after the statement and before any "(n)" suffix, so "AB=CD" becomes "AB=CD!~" and "AB∥CD(3)" becomes "AB∥CD!~(3)". Text that already has the separators stays as it is. Doing this when the row is drawn means every later reader of the row sees one consistent format.

The row number goes in red in a narrow left margin. An index past the end of the rows has to return early. The test fills three rows, draws each one, and checks the stored text after drawing. It also expects at least one 0xFF0000 pixel in the first 12 columns near each row's vertical band, which allows some slack for font metrics. Finally it calls draw_info_row(3) to cover the index past the end.